The player has no settings panel of its own. Right-clicking the movie shows only the built-in items (zoom in, zoom out, show all, print) and the "about" entry. All of them are greyed out, so nothing there can be used. When a movie finds its camera refused, it can only write a trace line and tell the user the camera is busy. The user has no way to see or change the player's privacy choice or pick a camera.

The context menu should offer a usable settings entry, kept even when the built-in items are hidden. A refused camera should bring up that panel on the privacy choice.

Today `Stage::contextMenuEntries` returns the four built-in labels plus the "about" label, or only "about" when built-in items are hidden. `contextMenuEvent` adds every entry as a disabled action and ignores the result of `exec`. The stage has no hook through which a movie or the menu could open a settings UI. The camera detection code notes in a comment that no player privacy panel exists, so it can only trace.

I will add a settings entry under a shared constant, so that the menu handler and the tests compare against the same string. It goes just before "about" in both lists. In `contextMenuEvent` every entry stays disabled except the settings one, and if `exec` returns that action I open the panel on the camera section. The stage also needs a `showSettings(int)` that movie code can call with a panel number: 0 means privacy, matching the "panel 0" already in the trace text, and anything else means camera. It returns the panel so tests can drive it.

Only one panel exists at a time. It is created lazily, with the first view's window as owner when there is a view. I hold it in a `QPointer` so that closing it externally does not leave a dangling pointer. I use `open()` rather than `exec()`: it is window-modal without a nested event loop, so the movie keeps ticking behind it and a privacy change takes effect visibly, for example muting a live camera. A second call switches the section, opens the panel again if it is not visible, raises the window and activates it.

The panel works on `*m_services`, so the destructor must delete it before the clips and services go. Otherwise it could outlive what it edits.

Camera detection will call `showSettings(0)` on refusal, and the camera source needs to honour a chosen device. Both are outside this file.

Tests should check three things. First, the entry list with built-ins hidden is exactly settings followed by about. Second, a refusal by the system or by the player opens a visible panel whose deny button reflects the current setting. Third, clicking deny and then allow in an open panel mutes the camera and then leaves it off until the user re-detects.